The design of a study (comparative trial or cross-sectional) is passed around as a bare int across the P-value pass, the search code, and the maxima summaries and charts. Literals like 1 and 2 are easy to mix up with N, m or test numbers. The design should be carried as its own typed code everywhere, so that misuse is caught and call sites read clearly.

Right now PValuePass keeps `int design = ComparativeTrial` with only a comment saying it is a DesignCode. MakePValuePass takes an int too. The search side does the same: SearchTables, StreamPValues, SearchSpec, the "1ProSig" evaluator's static Bytes and the maxima heading and title helpers all take int designs. Several of them default to a bare 2. Tests build points with Point(2, ...) or Point(1, ...), so nothing stops a design from being swapped with a test number or a count.

I'll use the DesignCode type itself everywhere and include "core/designs.h" in each header that names it. That beats adding comments or asserting the range at runtime. The defaults become ComparativeTrial, not 2, and the definition of MakePValuePass has to match its declaration. The differential tests should switch to ComparativeTrial and CrossSectionalStudy so they still compile and say what they mean. Other callers that still pass plain ints probably need a look. That includes the parsing of the summary file's design field, which may need an explicit conversion. The existing literal-algorithm tests should keep passing unchanged, which shows behaviour is the same.